The CPU simulator only interprets guest code, and that caps how fast boots and benchmarks run. Each guest thread should be able to run hot blocks as native host code where the host supports it. The interpreter stays the reference and handles everything else. This should be switchable per thread and from the board config, and it should report how many blocks were translated so benchmarks can compare the two modes.

Today each Cpu holds only interpreter state, and run_loop dispatches decoded instructions block by block. I want each thread to own an optional translator. I'm forward-declaring the class and holding a raw pointer so the header doesn't pull in the translator's definitions. That raw owning pointer means Cpu now needs a destructor, and copy construction and assignment have to be deleted so two Cpus never delete the same translator. It would be tempting to keep the translator always alive and just carry an enable flag. Using a null pointer instead keeps the check in the hot loop to a single load, and translating() can report availability directly. On hosts without a translator, turning it on simply leaves the pointer null.

set_translate must be idempotent both ways. The constructor calls it from the board config, and the benchmark calls it per thread. blocks_translated returns 0 when the translator is off. The run loop still has to hand over whole blocks only, not delay slots, and resync pc, npc and delay afterwards. Tests should check that guest results match with the translator on and off, and that the count stays zero when it is disabled.